Rate changes currently work only in the full schedule. When a loan has later rates, a new rate from a given payment that either recalculates or keeps the payment, the comparison of compounding and frequency options ignores them and repays every row at the first rate. A user who schedules a renewal therefore sees comparison figures that disagree with the schedule for the same loan. The comparison should apply the same rate changes, with the same payment recalculation and the same extended limit for kept payments. It should also refuse a row when the changes leave the loan unpayable or not repaid. The command line should accept rate changes as well, through a repeatable --rate-change option.

Today the schedule runner builds its rate steps itself. A local RateSteps reads in.rateChanges and makes one RateStep per change. Each step carries its first payment, its per-period rate, its percent, its monthly rate and a recalculate flag, and the steps are stable-sorted by fromPayment. RunPayments then points plan.steps at them. When any step keeps its payment, plan.bound is widened to the longest schedule: PaymentBound at kMortgageYearLimit, capped at kScheduleRows - 1. plan.repay is a lambda that captures the whole ScheduleInputs. It re-amortizes the balance over the years left, never less than one payment's worth, applies the payment increase, and rounds to cents under lender rounding. None of this can be reached by the comparison's Repay, which takes ComparisonInputs, so the comparison has no way to honour renewals.

I want the step building and plan wiring to live next to RunRepayment in the repayment module, and to depend only on what a renewal payment needs. That is a small LoanTerms value holding years, compounding, frequency, the FrequencyPeriods, the increase and whether to round cents. One alternative is to template the code over the inputs type, but both callers differ only in where these fields come from, so a plain struct is simpler. The lambda should capture terms by value so that nothing in it dangles. The steps vector still has to outlive the run, because plan.steps is a raw pointer, and the header comment should say so. PlanRateSteps returns whether any payment is kept, because the comparison needs that to decide its refusal. The schedule passes plan.roundInterest as roundCents. The comparison passes false, matching its existing unrounded run.

In the comparison, Repay must set plan.ratePercent and wire the steps. It refuses with PaymentBelowInterest when outcome.uncoveredAt is positive. It refuses with NotRepaidInLimit when a payment is kept and the balance left is 6.0 or more. RowFigures then returns an outcome carrying either the row or that message. It also records each change in sorted order and marks as reached only those with a step payment. The option parser gains --rate-change YEAR[/MONTH]:RATE[:keep], validated by the calculation's own ranges.

Tests should check several things. The schedule's rows must be unchanged for recalculated and kept changes. A comparison row must match the schedule for the same loan. Two changes at the same payment must resolve to the later entry. An empty change list must leave the bound and repay untouched. The refusal must occur when a kept payment leaves too much owing.